When the concurrent CLI test helper runs the tool under a leak sanitizer with suppressions configured, the sanitizer's report of suppressed leaks lands in the captured stderr. Tests then see text the tool never wrote. The captured output should hold only what the tool itself produced.

RunTogether builds one shell command per argument set. Each command runs TIPOLARIA_CLI, redirects stderr to an errN file in a temp folder, and opens it with popen so the runs overlap. Under a sanitizer build with a suppressions file, LeakSanitizer prints the list of suppressed leaks at exit. That list ends up in the err files, so any assertion on stderr content or emptiness probably fails, though nothing is wrong with the tool.

I could filter the captured stderr afterwards, but that is fragile and could hide real output. Setting the environment globally for the test process would affect more than these child runs. So I prefix each command with an LSAN_OPTIONS assignment that adds print_suppressions=0. The ${LSAN_OPTIONS:+$LSAN_OPTIONS:} expansion keeps any existing options, including the suppressions path, and appends ours after a colon only when options already exist. In non-sanitized builds the variable is harmless. A test should pin down that stderr stays free of suppression lists under LSan, and that existing LSAN_OPTIONS are still honoured.